A bulk send mails every stored address-book entry as it stands. If the same mailbox is stored twice, or once with a display name and once bare, that person gets the same mail twice. Each mailbox should receive one mail, whatever the case, spacing or name around it.

Today bulkRecipients only strips trailing spaces from each stored address and appends it, so duplicates pass straight through to sendMails. To skip repeats I need a key per entry: the mailbox part, taken from between the last '<' and the '>' after it when a name precedes it, otherwise the whole entry, then trimmed and lowercased. I keep a QSet of keys already seen. The kept entry is still the space-stripped original, so the first occurrence's display name goes out unchanged. I compare the mailbox only, not the full string, because comparing full strings would miss "Name <a@b>" against "a@b".

An empty key is never treated as a repeat, so blank entries keep passing through as before rather than being silently merged. That choice is deliberate. A test should pin down that case and spacing variants collapse to the first entry, that the named and bare forms of one address yield one recipient, and that the order of the rest is kept.